When a batch check reports a problem that is not about an entry, such as a save or plot that fails or an AutoLISP error, the verdict still names the prompt that was being asked. That suggests the script gave a wrong answer to that prompt, which it did not. The prompt should be named only when an entry did not fit it.

In `problemOf`, the message is trimmed first. If it contains ": entry: ", everything up to and including that head is dropped. Otherwise, if it starts with a prompt id, the "id: " prefix is dropped. In both cases `problem.asking` keeps whatever prompt was active. The test `EachDrawingGetsItsOwnVerdictAtItsOwnLine` currently insists that `asking` is never empty. For a failed save or an AutoLISP error, though, the prompt has nothing to do with the failure; the message says it all. So in the else branch I keep the prompt-id stripping and also clear `asking`. The test then becomes: `asking` is empty exactly when `entry` is empty. The existing `stopsScript` expectation already ties to a non-empty entry, so it stays consistent.

Separately, `isFolder` moves out of the private section and becomes an `override`. Probably some interface now declares it so that callers outside this class can ask whether a path is a folder. That base declaration still needs a look. The private members stay private, so I reopen `private:` after the method.